The account server can keep its accounts, credentials and devices only in one SQLite file, guarded by a lock inside a single process, so it cannot run as several processes behind one address. Operators want to point servers at a shared PostgreSQL database with `--database postgresql://…`, keeping the SQLite folder as the default. Every server must make the same synchronisation decisions and stamp rows consistently when two requests for one account meet. Two servers creating the same address at once must still report that the account exists, and the login throttle's counters must hold across processes.

Today `TAccountStore` is a concrete class. It owns one `TSQLiteDatabase`, a `std::mutex` and a block of prepared `Statements`, and every operation takes that mutex. That is enough for one process, but a mutex cannot order requests coming from other processes. `Synchronise` also takes a fixed `now` that the caller reads before the store has done any work. The merge rules live inside that SQLite code: which upload wins, what counts as equal, and which copies go back for refused or duplicated identifiers. A second backend would have to repeat them.

I want to turn `TAccountStore` into an abstract interface with two keepers: the SQLite file as the default, and a PostgreSQL database that several processes share. `OpenAccountStore` picks between them from the text it is given, using `IsPostgresUrl` to recognise `postgresql://` and `postgres://`. I could put a backend switch inside the existing class instead, but that would tangle two connection models and their locking. Keeping the interface narrow, so each store only fetches and writes rows, is the cleaner split.

The synchronisation decisions move into `TSyncMerge`. It takes the uploads and lists each identifier once, in the order of its first upload. The store fetches the server's copies of those identifiers and hands them to `Apply`. Then the store writes each entry of `Writes()`, using `Existed` to choose between insert and update. For each credential changed since the client's time it asks `Wanted`, and it appends `SentBack()` to the reply. The merge keys everything by `string_view` into the uploads and holds a reference to the vector, so it must not outlive the request's uploads; I'll note that in the comments. Account creation is split the same way. `RandomAccountNumber` and `NewAccount` build the row once, and each store only inserts it. Each store must raise `EAccountExists` on a unique-key conflict, including when another server inserts the same address at the same moment, not just when a lookup finds it first.

Ordering is the subtle case. With several processes, a second request for the same account may wait behind the first. If it stamped its rows with a time read before it waited, the stamp could fall before the first request's reply time, and the computer that made the first request would never fetch those rows. So `Synchronise` takes a `TUnixClock` that the store reads only once it holds the account in its transaction. A small non-virtual overload keeps the old `int64_t now` form by wrapping it in a lambda, so existing callers and tests keep working. The login throttle has the same cross-process problem, so the store gets `SharedThrottle()`, which returns null when in-process memory is enough.

Several other parts have to change with it. The present SQLite code moves into its own class and header. `TAccountServer` opens the PostgreSQL store straight from `options_.Database`, or opens the folder store as before, and passes `SharedThrottle()` to the authenticator. The command line gains `--database` next to `--data`, and `AddAccount` needs the options rather than a folder path. The header drops `<mutex>` and the SQLite forward declarations, and adds `<functional>`, `<unordered_map>` and `<unordered_set>`.

For tests, the server sync suite should run on both stores. Its tests should check storing and sending uploads to other computers, that the newer copy wins with the losing upload getting the server's copy back, and that deletions reach other computers. It should also read the store directly beside the running server through `OpenAccountStore`. I also want tests that pin down three things: duplicate identifiers come back once, concurrent creates of one address give `EAccountExists`, and a request that waited stamps no earlier than the reply time of the request it waited for.